The main input reader recognises its data-group identifiers, and the method options of the helix bending groups, only through a long chain of inline string comparisons. Nothing outside that chain can ask which identifiers exist or which spellings belong together. Tests and documentation checks therefore cannot confirm that every documented identifier, including each AXI-/AXIS-SYMMETRICAL twin, is accepted. The recognised identifiers and options should be readable as data from outside the reader, in their comparison order. Input handling, unknown-identifier warnings and the order of matching must stay exactly as they are.

Today `dispatch` walks an if/else chain of `is(u, ...)` calls. A three-argument overload of `is` covers the AXI-/AXIS-SYMMETRICAL twins and the other paired spellings, and the boundary-condition branch ORs three comparisons by hand. `read_helix_bending` compares "FORCE METHOD", "CURVATURE METHOD" and "BUNDLE STRESS CALCULATION" inline in the same way, and `read_ts_bending` compares the first two. The identifiers exist only as literals scattered through control flow. Nothing can list them, check them for duplicates, or compare them with the manual without parsing source.

The fatigue, extreme-analysis and cross-section readers are getting the same treatment around a shared `frame/keyword_tables.h`. I follow that pattern here. A `group::Code` enum starts at `NONE = NO_KEYWORD`. A `constexpr KeywordEntry KEYWORDS[]` maps each spelling to its group, and `KEYWORD_GROUP` picks the group for an upper-cased line. A second small enum and table cover the helix options. `dispatch` becomes a switch on the looked-up code. Aliases become extra rows pointing at one group, so the two-id `is` overload goes away. The single-id `is` stays, because the "NONE" test on the cross-section name is a value comparison and not an identifier. I also add two accessors returning `std::span<const KeywordEntry>` over the tables so callers outside the file can read them.

I could keep the chain and just export a parallel list of strings. That leaves two sources of truth that can drift apart, which is the problem I am trying to remove. With the table driving dispatch, whatever is exported is by construction what is accepted. A switch over the enum also lets the compiler flag a group that has no case.

Order matters. I keep the rows in the old comparison order, including "MODAL DAMPING" before "MODAL DAMPING PLOT" and "DATA CHECK" beside its alias "NO CALCULATION". If `KEYWORD_GROUP` returns the first match, behaviour is the same as before. If it compares exactly, the order is at least harmless, but I still need to confirm its matching rule against `rt::text_eq`. The unknown-identifier path has to keep its guard: it warns and counts only when `rc.ISEP == 1`, so that now sits inside `case group::NONE`. Lines that follow in-file cross-section or extreme data stay silent as before. In `read_ts_bending` the option table also contains "BUNDLE STRESS CALCULATION", but only the two method codes consume the line. A bundle line still falls through to `parse` as value line 1, exactly as it did when it was never compared. I note that in a comment so nobody widens the condition by mistake.

Beyond this file, the header that declares this reader's public functions needs declarations for the two accessors, and `<span>` has to be reachable there. I should check that `keyword_tables.h` provides `KeywordEntry`, `NO_KEYWORD` and `KEYWORD_GROUP` with the signatures I am assuming. `SET_RUN_CONTROL_DEFAULTS` and the reader entry point stay untouched.

Tests should pin several things. Every row of the exported main table must dispatch to the behaviour its group implies. Both AXI- and AXIS- spellings, and all three boundary-condition spellings, must set the same fields. No spelling may appear twice. "MODAL DAMPING PLOT" must still reach the plot reader. An unknown identifier must be counted with `ISEP` at 1 and ignored at 0. A helix timeseries block that starts with a bundle line must still read it as layer and slot values. The option table should expose exactly its three options.